The 2006 World Cup sheets can't be checked yet. Until now that edition had fixtures only; now it carries full results, but the sheet checks still stop at 2002. They have no sheet layout for 2006, and they assume exactly two extra-time sheets across all editions. From 2006 on, every match won in extra time gets its own sheet. The 2006 shoot-outs also name each kicker's side by three letters ("Kicker (Arg), 1-0") when two sides share an initial, and those kicks are currently rejected. The checks should accept 2006 as written, so the new edition is verified like the others.

The places table `kSheetPlaces` ends at 2002, so `editionSheets` has nothing to give for edition 18. Anything that asks for a 2006 match key limit, such as the shoot-out predicate's `lastMatchKey`, probably can't work for the new sheets. The 2006 layout has the same key positions as 1982–2002, so I can add a row `{2006, 15, 14, 15}` to the table and leave the lookup alone.

Extra time is the real cause of trouble. `kExtraTime` is a constant 2, standing for the two design sheets at 1938 key 2 and 1954 key 5. `plainCount` subtracts that constant from the match keys to find how many plain matches should be left. That held while extra time only had those two sheets. From 2006 on, each match decided in extra time has an ExtraTime sheet, and a hard-coded total would need editing whenever the data grows.

I'd rather count from the records, the way `shootOutCount` already does. A new `extraTimeCount` walks `allSheets()` and counts ExtraTime sheets that either sit at the two design places or belong to an edition at or after `kFirstEditionOfRecords` (18, that is 2006). The two design places move into a small `isDesignExtraTime` helper, so the count and the placement predicate share one definition. The ExtraTime placement predicate becomes "a design place, or any match key up to `lastMatchKey` from edition 18 on". `plainCount` then uses the computed count. Its description string should read "1938 key 2, 1954 key 5, a match key from 2006 on". The shoot-out predicate already accepts any edition from 12 up to the last match key, so only its label "1982 to 2002" is wrong; it becomes "1982 on".

For the kicks, the regex in `kickProblems` takes exactly one word character inside the parentheses. I'll widen it to one or three characters, `(\w|\w\w\w)`. Two letters stay rejected, since neither style uses them. `sideByInitial` uses `startsWith` on the side names. Those names are probably upper case, so "Arg" would never match "ARGENTINA". Uppercasing the captured text first fixes that and changes nothing for single capital letters. The existing rule still applies: if the text prefixes both sides or neither, the result is -1. That is what should flag a single initial that the two sides share, and three letters that name neither side. The comments above both functions need to mention the three-letter form.

Elsewhere, the text reader drops its fixtures-only special case for 2006. The summary window gains a 2006 row. The final composer gains a shoot-out block for a final that has goals and was won on penalties. The edition-facts test now expects 2006 "as written" with no problems. Those changes go alongside this one. The design extra-time sheets before 2006 stay exactly two, because the edition test excludes earlier editions apart from the two fixed places.

Tests should pin down several things:
- The 2006 entry resolves through `editionSheets`.
- Every 2006 extra-time sheet passes the placement check, and an ExtraTime sheet in, say, 1990 outside the design places still fails.
- `plainCount` comes out non-negative and matches the plain sheets actually present.
- "Kicker (Arg), 1-0" is read against a fixture with Argentina and another A-side, and a single "(A)" in that fixture is reported as ambiguous.
- A two-letter code is rejected as unreadable.